The "dng" seed in the decoder test's seed list is only the first 4096 bytes of a JPEG, so it is not a real RAW file. Whatever LibRaw does with those bytes is what the seed exercises, not actual DNG decoding. The seed should be a genuine small DNG so that RAW-typed tests cover a real raw photo.

Today the seed list labels an entry "dng" of type MediaType::rawPhoto. Its bytes come from readBytes(dir / "seed.jpg").substr(0, 4096). The comment justifies this by saying the JPEG's TIFF-structured EXIF is a fair start. Those bytes have no sensor data and no embedded preview in DNG layout. Any test built on this seed therefore only checks that LibRaw rejects or stumbles over junk, never that a raw photo decodes.

The sample helpers are gaining writeDng. It builds IFD0 with a JPEG preview and an orientation tag, plus a sub-IFD holding a 16-bit CFA image of a given size. I write seed.dng next to the other seeds from the same picture with orientation 8 and a 96×64 raw, then read its bytes for the "dng" entry and drop the stale comment. Orientation 8 means a rotated preview. The seed picture is probably 320 pixels or larger, so the preview is likely the path taken; that needs a check against the 320-pixel rule in the decoder. The small raw keeps the file tiny. Coverage of preview-versus-developed behaviour belongs in the decoder test, not here.